String lookups and command-hook codes are plain unsigned and int numbers today. The lifecycle file keeps its own copies of string indices, and so do the Qt shell controller and the Win32 server window, each in a private namespace, with the same numbers typed in more than one place. Nothing ties a hook code or a string index to the set of valid values. Nothing stops a caller from passing a string index as a hook code, or the reverse. I want both sets named once and checked by the compiler everywhere they are used, with behaviour left as it is.

Right now server_lifecycle::run pulls its messages with get_string(str_already_running) and get_string(str_unable_to_start). Those are local constants, 20 and 21, in an anonymous namespace. The hook it gives to shell_.create is a lambda taking int. server_command_hook switches on int against hook_toggle, hook_job_done, hook_query and hook_refresh_address, and has a default that returns -1. The shells repeat the same setup. The Qt controller and the Win32 window each declare their own str_caption, str_stop, str_start and so on, each define a text_of(unsigned), and each hold a std::function<int(int)>. So the string table's numbering is copied into at least three places, and the hook signature is spelled out by hand in each one.

I want a scoped core::string_id for the strings and a scoped hook_code for the hook, plus a command_hook alias that the shells and the fake shell in the tests use in place of the raw std::function type. The catalogue could have been one shared header of unsigned constants. That would drop the copies but still let an int or any number through. A scoped enum makes get_string and get_string_utf8 take only named strings, and makes the hook take only named commands. Each shell keeps a small text_of helper in its own ui_text header, because Qt wants a QString and Win32 wants a std::wstring.

The main edge case is an unknown code. Once the switch covers every hook_code enumerator I want to remove the default label, so the compiler warns if a new enumerator is added without a case. The switch then ends in a plain return -1 after it. Casting 42 to hook_code falls past every case and still gets -1, the same as before. I also need a message to keep the same text. That depends on every string_id enumerator mapping to the index the old constant used, for example already_running to 20 and unable_to_start to 21. I still have to check that in the strings header.

Other things have to change with this. The shell_interface::create signature, both shell implementations, and every get_string caller all need updating, and I'll grep for any str_ constants I've missed. In the lifecycle tests the fake shell and the during_run hooks switch to command_hook and hook_code. They should keep asserting the exact results: query gives 0 and then 1, toggle flips between 1 and 0, job_done and refresh_address give -1, and static_cast<hook_code>(42) also gives -1.